In the Collection window, pressing Stop while the next page is still loading ends the load, but the window does not keep the page it was showing. The rows go away, and the From/To page fields show a page that never arrived. After a stop, the user should still see the previous page's rows, and the page fields should describe those rows. The next click on Next should then load the following page as usual. Otherwise Stop leaves the window in a confusing, half-changed state.

Today `TCollectionLoader::OpenPage` always calls `tabCollectionList->Close()` before it sets the new SQL and starts the open thread. When `WaitCurrent` returns false because the user stopped, the dataset is left closed, so the grid has nothing to show. The page window was probably already moved to the requested range before the open, which would explain why From/To describe rows that never came. A completed open updates `FPageWindow` and calls `ShowPageWindow`.

My plan is to stop closing the page up front. I close it only when it is `Editing()` or has `UpdatesPending()`, because a held change has always gone away with its rows and should keep doing so. When the wait fails, I put `FMainSQL` back as the dataset's SQL so that statement matches the rows still displayed. I also track a shown window next to `FPageWindow` and set both when a page really opens. In `LoadPage`, if the request went stale because of a stop, the dataset is active and the two windows differ, I reset `FPageWindow` to the shown one and show it again. I also want one editing check on the dataset, `Editing()`, in place of the several local `IsEditing` helpers scattered across the forms. Their call sites should be moved over, checking that the Active condition some copies tested still holds.

The test should record the current ID and the From/To values before the held load, then stop it. It should check that the record count is still `PageRecords`, that the same ID is current, and that From/To are unchanged. A following Next click should then reach a different ID, with From equal to the old To.